The compatibility layer carries Core Foundation, QuickDraw and Printing Manager entry points that nothing calls. Examples are CFNumberIsFloatType, CFBooleanGetValue, CFDateGetAbsoluteTime, CFURLCreateWithFileSystemPath and UnionRect. They add maintenance and test surface for no benefit. Drop them so the exposed API matches what is actually used.

In this file, CFNumberIsFloatType, CFBooleanGetValue and CFDateGetAbsoluteTime are thin accessors. Each casts through cfCast to its type ID and reads isFloat, value or at, with a false or zero fallback on a mismatch. The same pattern of small, unused helpers shows up elsewhere: CFString, CFURL, rect and point arithmetic, and RectInRgn. It also shows up in the printing code, with PMPrinterGetPrinterResolutionCount and PMSessionValidatePrintSettings. I am removing them all together rather than keeping stubs, because a stub still has to be declared, documented and kept correct. The type-ID getters and the constructors such as CFDateCreate stay, and so do kCFBooleanTrue and kCFBooleanFalse, since those are still in use.

Each definition and its declaration in the matching header have to go together. Otherwise callers would link against missing symbols. I still need to check the whole tree for call sites and for tests that exercise these functions, and delete or adjust them. The test to pin down is simply that everything builds and links with the shrunk headers. The printing header comment is also being reworded so that the folder printer appears only when WX_PRINT_FOLDER names a folder. Whether the code behind it already behaves that way still needs a look.